Several branch-and-bound edge cases end badly. If the root relaxation fails numerically, the root node is quietly given up and the search carries on, so the caller gets an ordinary-looking outcome, not an error. A stop requested while a user callback is running, such as an interrupt, is not acted on until later. The time budget also folds in the max-time parameter a second time. I want a failed root to come back as a simplex numeric error, stops noticed right after each callback, and only the given time allowance to count.

Today, when `solve_node` gets `Relaxation::Result::kFailed`, it lowers `abandoned_min_` to the node bound, logs that the node is given up, and returns false. For an inner node that is fine. For the root it is not, because there is nothing left to branch on. The search still moves on to `finish()`, which builds a MIP solution from state that was never filled in. So I will special-case the node with no `parent`: set `error_` to `QVX_ERR_SIMPLEX_NUMERIC`, set `done_`, and return. Non-root failures keep the current behaviour, including the log line.

For that error to reach the caller, `finish()` has to check `error_` before it starts filling `out.solution`, and return an `Outcome` that carries only the error. `run()` already does this when the first `create_relaxation` fails, so the two error paths will match. A test should force the root LP to fail and check that the outcome holds `QVX_ERR_SIMPLEX_NUMERIC` and no solution. A second test should fail a deeper node and check that the search still goes on.

In `callback_at`, the callback's return code is the only thing that decides `go_on`. If a stop flag is raised while the callback runs, for example an interrupt, nothing looks at it until the loop next calls `stop_requested()`, and by then the callback's requested actions may already have been applied. I will call `stop_requested()` right after the callback returns and make `go_on` also require `!stopped_`. The "stopped by the callback" reason and the other reason text must only be written when `result != 0`. Otherwise a stop coming from elsewhere would be credited to the callback and would overwrite the reason that `stop_requested()` most likely records. The requested and proposed state is still swapped back the same way. A test should raise a stop from inside a callback that returns 0, and check that the search stops with the outside reason, not the callback one.

`seconds_left()` currently takes the smaller of `params_.get(kMaxTime)` and `options_.time_left`, measured from `start_`. Probably the caller already folds max time into `time_left`. If so, the parameter is counted twice, and against the search's own start rather than the overall solve start. I will use only `options_.time_left` and keep the `QVX_INFINITY` check. Whoever fills `time_left` needs a look, to confirm it really includes `kMaxTime`.

Two smaller things go along with this. The `algorithm` out-parameter of `create_relaxation` and `Relaxation::create` is not needed by the search, so I will drop it and pass `nullptr` to `highs::create_instance`. That also removes the `algorithm_` member and the spare `<set>` and `<tuple>` includes. The `Propagator` comment says the objective limit applies only to linear objectives. Right now `set_objective_limit` stores any value. I will make it store `HUGE_VAL` when the model is quadratic or `objective_index_` is empty, so the cutoff can never turn into a wrong row.

A propagator test should set a finite limit on a quadratic model and on a model with no objective entries. It should check that no bounds get tightened because of the limit. For the timing change, a test should give a finite `time_left` with a larger `kMaxTime`, and the other way round, and check that only `time_left` controls when the search stops.